The flat index exposes its own vocabulary: it stores with append, counts with count(), and returns its own hit type. The approximate index and the Python binding speak of insert, size and a common search hit. The flat index should share that surface, so callers can treat both indexes alike.

Today FlatIndex::append stores a vector after checking its dimension. FlatIndex::search returns an expected of FlatHit records or a FlatError, and it answers k == 0 with an empty FlatHit vector. The HNSW search already returns SearchHit, so the two indexes give back different types for the same id-and-distance pair. I rename append to insert and switch search to the shared SearchHit type, the one in the common header, in both the declaration and the empty-result case. The bodies stay as they are: the dimension check, the EmptyIndex failure when no components are stored, and the top-k selection are untouched. A thin wrapper keeping append would have left two names for one operation, so I rename outright.

The header also renames count() to size(). FlatError probably moves to a header of its own, and that still needs a look. The Python binding must call insert and iterate SearchHit. Tests should check the following. insert rejects a wrong length and stores nothing. search with k == 0 returns an empty result. search on an empty index, or on one with dim 0, fails with EmptyIndex. The hits carry the same ids and distances as before.